In the calculator tabs, after I compute and then change an input (typing, picking from a list, switching a radio button), the old results stay on screen looking current. They no longer match the inputs. A failed computation also leaves the previous results in place. I want out-of-date results to look clearly out of date, with a visible note near the button saying the results need recalculating, until the next successful computation. Form captions, names and defaults should also come from each tool's field definitions rather than being typed again in every tab.

Today FormGrid only knows how to add an edit or a list from a caption, a name and a default that each tab writes out by hand. The bias tab repeats "Tension anode (V) :" with "450", and the discharge tab carries a Row struct with defaults. The core already describes these fields as FieldSpec, so I'm adding FormGrid::addEdit and addList overloads that take a spec. specCaption builds the caption "label (unit) :" and leaves out the parenthesis when the unit is empty. fromUtf8 turns the std::string_view members into QString. The tabs then shrink to a loop over names looked up with specNamed. I also need to check that every name those tabs use exists in the spec tables.

Nothing today signals that results are stale. I'm making StaleMark a QObject parented to the button, so it lives exactly as long as the button. It watches textChanged on line edits, currentTextChanged on combos and toggled on buttons. wrap() surrounds the computation with a running_ flag, so the tool's own writes into fields don't mark the results stale. On success it marks fresh. On failure it empties the results, marks them stale and passes the failure on to the caller. The grey comes from a palette change, not the font. Each result's original palette is saved so it can be restored exactly. A "stale" dynamic property is set as well, for tests and style sheets.

The label "Résultats à recalculer", named "lbStale_" plus the button's name, goes into the empty label column left of the button so that showing it shifts nothing. If that cell is taken, it goes after the button. If no grid holds the button, it is simply left unplaced.

Tests should pin down:
- editing an input after computing sets stale and shows the label;
- the computation's own writes don't trigger stale;
- a throwing run empties the results and leaves them stale;
- a later success restores the palette and hides the label.